When the inference worker fails while starting up by throwing an exception, whoever is waiting on start-up does not get the error message. The fault is recorded, but the start-up result loses its text. The start-up result should report the same message as the recorded fault. Running out of memory should stop the process at once instead of being handled as an ordinary fault.

Today `run()` calls `start_up()` directly and only handles a returned failure string. If `start_up()` throws, the exception leaves `run()` and is caught in `inference_worker_main`, which calls `record_fault` with `e.what()`. By then the worker, and with it `in_.startup`, has been unwound without `set_value`. The waiter then probably sees a broken promise rather than the message. I want `run()` to catch a `std::exception` from `start_up()` and turn `e.what()` into the failure string. That way the existing path records the fault and sets the start-up value with identical text. The outer catch in `inference_worker_main` still covers errors thrown later.

I treat `std::bad_alloc` differently in both places and call `std::abort()`. Building the failure string and recording the fault both allocate, and out-of-memory is not something this worker can recover from. A test should make `start_up()` throw a plain `std::runtime_error` and check two things: the start-up future yields that exact message, and the recorded fault carries the same text.